Strings that the program writes into its own files lose every character outside Latin-1. A path such as /home/Łukasz/Maps/, or a Cyrillic name, is stored as the low byte of each character, so it comes back as different text. That breaks saved folder paths in preferences, map and builder strings, and text files on systems where users have non-Latin names. Strings that fit in Latin-1 must keep the exact bytes they have today, so existing files still read and write the same. Every other string needs to survive a save and reload unchanged.

Today WriteStringBytes writes `text.at(i).unicode() & 0xFF` for each character, so anything above 0xFF is cut down to one byte. ReadCString, ReadCStringFd and ReadTextFileLines all turn bytes into text with QString::fromLatin1. The preferences writer, PutString, and BuilderExitBytes repeat the same masking on their own, and the preferences reader builds a QString one QChar per byte. Because of all that, the problem is not in one place. I want one pair of helpers in this file, declared in the header, that every string goes through.

On writing: if every character is at most 0xFF, I write Latin-1 exactly as now, so no existing file changes by even a byte. Otherwise I write the whole string as UTF-8. Mixing per character would make it impossible to decode. On reading: if no byte is 0x80 or higher, the text is plain Latin-1. If there are high bytes, I try a stateless UTF-8 decode and keep the result only when hasError() is false. Otherwise I fall back to Latin-1. The one ambiguity is an old Latin-1 string whose high bytes happen to form valid UTF-8, such as "Ã©". That is rare, and I accept it.

For WriteStringBytes, the limit still counts characters: I take text.left(n) and then encode it, so the byte count can go past the limit for a UTF-8 string. That still needs a look wherever a fixed-size field depends on it. The header comment about "low 8 bits" and "each byte becomes the character" goes stale and needs updating next to the new helpers. Tests should pin down these cases:
- plain, Latin-1, Polish, Cyrillic and mixed strings round trip through WriteStringBytes, ReadCString and ReadTextFileLines;
- invalid sequences such as C3 28 and a truncated E2 82 decode as Latin-1;
- C3 A9 decodes as é;
- the old test that expected E9 34 now expects C3 A9 E1 88 B4.